The split command's tests only check what the fake message-box recorder receives when some written parts cannot be added to a category. Nothing checks the real dialog the user sees. It could show the wrong text in its label, or fail to close on OK, and the suite would still pass. I want a test that opens the real box for the "parts not added" case. It should read the text the user sees, which must name the files, their folder and the category. It should dismiss the box with Return and confirm that no modal window stays open.

Today the SplitCommand fixture installs its recorder with SetZXMessageBoxes(&Boxes). The existing refusal test therefore compares the recorded message string and checks that part_1 to part_3 exist on disk. The real dialog never opens. To exercise it, I switch to the real boxes with SetZXMessageBoxes(nullptr) for the length of one call. Afterwards I restore &Boxes so the fixture's later expectations and teardown still work.

A modal dialog blocks, so the test needs something that runs while it is open. The shared ModalScript helper fits that role. It takes a callback that receives the QDialog, and Ran() reports whether the callback actually ran. In the callback I look up the message label by its object name "lMsg". I assert it exists and copy its text, then press Return with QTest::keyClick to accept the box. I call TellFilesNotAdded directly with two parts and the category "Kat" rather than driving a whole split, because that keeps the test about the box alone. It probably needs the main/OpenCommands.h include to reach that function. Whether it is declared there already still needs a look.

The expected text matches the existing test's wording. The filenames are joined by ", " and the folder comes from QDir::toNativeSeparators(UserDrillDir), so the test holds on any platform. I also check QApplication::activeModalWidget() is null afterwards, which pins that Return really closed the dialog. If the label's object name changes, the ASSERT fails and returns from the callback before Return is pressed. The comment mentions the exclamation icon, but this test does not check the icon. The test needs QApplication, QLabel and QTest includes.